When a number field gets a value above its maximum (for example a bending moment M_Ed over MaxMEd), the field is emptied and the design treats the input as zero. A single bad keystroke or paste wipes out the user's valid entry and changes the evaluation. A refused value should instead leave the field, its value and the design exactly as they were, and still show the refusal message.

At present, writing a value above the maximum into a NumberBox clears its text and tag, and the design input (ec3Actions.MEd here) drops to 0. The message for text 115 appears. The field then shows nothing, and what the design evaluates is a zero the user never typed. Elsewhere the same emptying makes a refused buckling length empty the filtered section list. I want a refusal to be a no-op on the field's content: the text stays, the model value stays, and the design is not evaluated again. The message still explains the refusal. This has to hold whatever writes the field: keys, paste, setText from a program, or accessibility. Otherwise some path still sneaks in a 0 or a partial value.

In this Actions test, the field first holds 0.4, which is small enough to be not applicable. I then set 1001 (MaxMEd is 1000). The test should pin down that the text is still "0.4", MEd is still 0.4, and the message is text 115. The old check that the tag becomes empty no longer makes sense, so it goes, and the test name changes to say the field is kept.